On the switch panel page, when a connected panel reports a working state, its state field shows the word "OK" in the current language. If I switch the interface language afterwards, every other label on the page is retranslated, but that state word stays in the old language until the panel info is read again. The state text should follow the language immediately, the same way the other labels do.

ShowSwitchInfo sets infoState_ in one of three ways. In case 1 it uses language_.GetText("10", "039"). In case 0 it uses the literal "Firmware", which is the same in every language. ShowSwitchSettings clears the field when no panel is present. Translate() resets the static button and label texts but never touches infoState_. So a language change leaves a translated word frozen in whatever language was active when the info arrived. Translate() cannot simply re-read the field's text to decide what to do, because it does not know whether the text is the translated OK, "Firmware", or nothing at all.

I plan to keep a boolean, stateShowsOk_, that records whether the field currently holds the translated OK. Case 1 sets it to true. Case 0 and the clearing branch set it to false. Translate() rewrites the text only when the flag is true. That keeps "Firmware" and an empty field as they are. I would rather not re-run ShowSwitchInfo from Translate, since that would redo the colour and version formatting for no reason. The default case changes neither the state text nor the flag, so it keeps whatever was there before. The member itself must be declared in the header, initialised to false. A test should switch the language after a case-1 reading and expect the new language's text. It should also check that after a firmware reading, or after the field is cleared, a language switch leaves the field unchanged.